Every time the shortcuts are grabbed again, the grab code asks the X server for the whole modifier map once per key it looks up. Alt and Super are each asked for twice. Each look is a round trip. Finding the Num Lock, Alt and Super bits should take one look. Grabbing and giving back must use the same set of lock combinations.

Today `ModifierOf(KeySym)` calls `XGetModifierMapping`, scans it and frees it. `GrabAll` calls it for Num_Lock, and twice each for Alt_L and Super_L because of the fallback ternaries. That makes up to five round trips for three answers. It also never checks the returned map for null before reading it. I'll have `GrabAll` fetch the map once and pass it in, free it there, and have `ModifierOf` return 0 for a null map or a key with no keycode. It should still return the first modifier bit that holds the key.

The four lock combinations are also written out twice, in `GrabAll` and `UngrabAll`. The give-back after a BadAccess repeats the ungrab loop a third time. I'll derive them from one place, `Locks()`, and move the per-grab ungrab into `Ungrab`. `UngrabAll` should probably call it too. `UngrabAll` runs before `num_lock_` is refreshed, so grabs are released with the Num Lock bit they were taken with. A test should check that Alt and Super still fall back to Mod1Mask and Mod4Mask when unmapped, that `num_lock_` is 0 without Num Lock, and that every grabbed combination is ungrabbed.